Today a save of the link list writes its new file under a temporary name and then renames it into place. Another process of the same user can rename a link over that temporary name first, and the link then becomes the saved list. Saves should guarantee that the saved list is always the file they wrote, in full, with mode 0600. Whatever was put in its place must be neither followed nor removed.

Right now SaveLinkList makes a fresh temporary file beside LinkList.tp ("LinkList.tp.new." plus random letters), writes it, syncs it and renames it over the old file. Between creating that name and renaming it there is a window. Anything renamed over the temporary name in that window, for example a link to the user's own file, is what gets moved into place. I want the new file to stay nameless while it is being written, wherever the file system allows that, and to fall back to a temporary name only where it does not. After the rename I check that the name really holds the very file I wrote by comparing device and inode without following links. If something else is there, I write the list again, but only a bounded number of times. I neither follow nor remove what took the place.

Leftover cleanup also has to cover the per-save folders a killed save can leave. A folder goes only when it holds nothing, or nothing but an unlocked leftover file. Tests should pin down that a racing link never becomes the list, that the user's file stays untouched, and that the final file is the full list with mode 0600. The header comment needs updating to describe all of this.